When a container's advise sink is unadvised from a hosted control, the control drops its reference to that sink. If that was the sink's last reference, the sink's cleanup may call back into the same control: it may advise a new sink or unadvise another one. Today this reentrancy can leave the control's list of advise sinks in a broken state. Later Close notifications can then reach the wrong set of sinks or use a stale entry. The control should tolerate such reentrant calls, and Close should notify exactly the sinks that are advised at that moment.

The control keeps a list of the container's IAdviseSink pointers, keyed by cookie. Unadvise probably finds the entry, releases the sink while the entry is still in the list or while it is holding an iterator into it, and only then erases it. If that Release is the sink's last one, the sink's code runs inside Unadvise. Any Advise or Unadvise it makes changes the same container during that walk. This can invalidate the iterator, move elements, or erase the entry a second time. Close then broadcasts OnClose over whatever is left, and that list may be corrupt. This needs a look in the control's advise-holder code.

The fix I prefer is to take the sink out of the list first and release it only after the list is consistent again. In practice that means moving the sink's smart pointer into a local, erasing the entry, and letting the local go out of scope at the end of Unadvise. Any reentrant Advise or Unadvise then sees a whole list. Guarding against reentrancy with a flag would reject legitimate calls. Copying the list before every call would not fix the release ordering. Close's broadcast probably deserves the same care: it should iterate over a snapshot, or otherwise survive sinks that unadvise from inside OnClose. Other places where the control releases sinks may need the same treatment, for example teardown in the destructor.

The test builds a sink whose Release runs a callback when its count reaches zero. Three sinks are advised, and the test drops its own reference to the first, so the control holds the last one. The first sink's last release advises a fourth sink and unadvises the second. The test pins down four things. Unadvise of the first succeeds. The callback actually ran, proving the release happened during Unadvise. The nested Advise and Unadvise both return S_OK. Close sends OnClose exactly once to the third and fourth sinks and never to the first or second.